Tests and load programs across the suite look up the main window's page control by name over and over, sometimes three times in one loop, just to show a page or read tab captions. The calls are long, noisy and easy to get wrong. Showing a page and reading the tab list should each be short and read plainly.

In this test, the caption loop calls Named<QTabWidget>(form, "pcZEPOMonitor") twice on every pass, once for count() and once for tabText(index). The result is correct, but it repeats the lookup and is hard to read. The other files are getting a shared ShowPage/ShowPageOf helper that searches the tab widget for the page. This loop only reads captions and shows no page, so that helper does not apply here. I fetch the tab widget once into a pointer to const, pages, and loop over pages->count() and pages->tabText(index).

Behaviour stays the same. The test still checks that the current widget is tabUBX. It still expects the first four captions to be ComPort, NMEA Standard, NMEA PUBX and UBX Protocol, in that order, with later pages following. Named probably throws if the widget is missing, so looking it up once does not change how a failure shows up.